A find-and-replace over a folder of contacts decodes and searches every field of every item, even when the search text cannot occur anywhere in the item. That is slow on large folders. Items that cannot match should be skipped cheaply before any field is read, and results must stay exactly the same.

Today OutlookItem gives a caller no view of an item other than field by field, through GetProperty. So the replace walk has to read each selected field before it can learn that nothing matches. I want a virtual hook on OutlookItem that returns one whole text of the item, or nothing. Its promise is that every field value that holds no character of a fixed set, namely backslash, comma, semicolon, colon, quote, caret, CR and LF, occurs as a run of that text. A search free of those characters then occurs in no field if it is not in the whole text. The default returns std::nullopt, so other item types keep their current behaviour.

I define the character set next to the hook, so the component that builds contact text and the replace engine agree on it. The wrappers around SafeItem have to forward the call. The cases to cover are escapes and joined parts, which is why those characters are excluded, and "valid after a first GetProperty", since the bytes are parsed lazily. Tests should show that a contact holding the text is still searched, and that one without it is skipped.